The random-order tests still pin down how individual swap positions are drawn for folder shuffling, which is an internal detail of the shuffle rather than what users see. That detail is going away, so this test should be dropped. The visible behaviour that matters, listing order kept up to twenty folders and a real shuffle above that, must stay tested.

Right now the test SwapPositionsLieMoreThanTenApartAndTwentyOneFoldersEnd calls DrawSwapPositions with seed 12345 for n of 21, 22, 40 and 999, drawing 5000 pairs each time. It checks that both positions are in range, that they lie more than 10 apart, and, for n up to 40, that every position is drawn first at some point. For 21 folders that count is 20, because the middle position has no partner more than ten away. This ties the tests to one way of building the permutation. Since the swap-drawing helper is probably being removed or hidden along with this change, the test would stop compiling or would guard dead code, so I delete it rather than rewrite it against whatever replaces it.

The behaviour is still covered by UpToTwentyFoldersKeepListingOrderAndMoreAreShuffledIntoOneClos…: up to 20 folders every row stays in place, and above 20 fewer than n/2 do. With the deleted test gone, std::abs is no longer used, so the cstdlib include goes too. I still need to check whether set and vector are used anywhere else in the file, or whether those includes become unused as well.